The thread seam's "TerminateThread" promises a forced end that POSIX never delivers, since it only detaches the thread. The name and contract should say what callers can really count on at shutdown. Test doubles and shutdown tests should follow, including the statistics-worker case.

Today ThreadApi::TerminateThread is documented as ending a thread forcibly "where the platform can". The POSIX implementation only calls CloseThread and lets the thread run until the process ends. ControllerDestroy calls it on the search thread after the kShutdownWaitMs wait times out. The name suggests the caller can assume the thread is gone, and it cannot. I'd rather rename the operation to AbandonThread than add a real pthread_cancel. A cancel would leave the port, the log file and the locks in an unknown state. The contract will say the thread may have ended or may run on, so what it uses stays open. Win32 keeps ::TerminateThread, and POSIX keeps detaching.

Every override has to change, and so do the counters. InlineThreads gets nAbandoned and a "not open" failure message. HeldThreads gets nAbandoned too. The shutdown test should cover both run modes. In kRunModeLog the search worker is abandoned once. In kRunModeStats the worker is not abandoned and keeps hWorkerThread. Both modes wait at least kShutdownWaitMs and less than kShutdownWaitMs + 5.